The uninstaller's entry handlers are moving onto the System interface. That means the registry, starting and waiting for programs, removing fonts, unregistering COM servers and type libraries, editing INI files and asking whether the application has been told to quit all go through it now. The test double does not implement any of these operations. Until it does, the handler tests cannot build or run. I want the fake to model these operations closely enough that tests can arrange a machine's state, run a handler, and then check both the calls it made and the state it left behind.

The fake currently records every call in `calls` and answers from plain fields, such as `hasCheckTokenMembership` for GetProcAddress on advapi. The interface now also declares Terminated, eight registry functions, ShellExecuteExA, GetExitCodeProcess, CreateProcessA, WaitForSingleObject, RemoveFontResourceA, LoadLibraryA/DllUnregisterServer/FreeLibrary, MultiByteToWideChar, the type-library calls and WritePrivateProfileStringA. All of them are pure virtual, so the fake will not compile until each one has a body. I am declaring the state they need in the fake's header alongside them.

For the registry I store one map per view, keyed by the upper-cased full path from the root name. Each key keeps its name as it was created, so that enumeration and RegistryKeyPaths can report the original case. Value names are upper-cased the same way. A mask bit of 0x0100 (KEY_WOW64_64KEY) picks the 64-bit view, and the two views stay wholly apart. That is simpler than Windows, and it is enough to catch a handler that forgets the flag. Open keys get handles counted up from `nextHandle_` and are remembered with their view and path. `registryKeysHeld` lets a test check that every opened key is closed again. A root opens even when nothing sits under it. A relative path is refused with error 87 in two cases: when any part of it is empty (a leading, doubled or trailing backslash), and when the parent handle is not open or was opened in the other view. The second case stops a handler from mixing views by accident.

Each registry call follows the real function's error contract. RegQueryValueExA with no buffer reports only the type and the size. With a buffer that is too small it returns 234 and the needed size, and otherwise it returns the raw bytes. RegEnumKeyExA returns 234 when the name plus its terminator exceeds the buffer, and 259 once the index runs past the children. RegDeleteKeyExA refuses a root and any key that still has a subkey, so handlers must delete bottom-up as Windows requires. The `denied`, `undeletable` and `writeFails` flags let a test force an access-denied result on one key. RegCloseKey on a predefined root succeeds without changing the counter.

For programs I record how each program was started and what it was given. Its process handle maps to its index in `started`. A program reports STILL_ACTIVE (259) until its exit code has been polled `runsForPolls` times. A value of -1 never counts down, so a test can model a program that never ends. WaitForSingleObject ends the program at once and marks it as waited for. ShellExecuteExA gives back a handle only when the mask asks for one (0x40) and `shellGivesNoProcess` is not set. CreateProcessA hands out a process handle and a thread handle. Both count in `tokensHeld`, so a test can check that the caller closes them.

For libraries I avoid a second lookup table. DllUnregisterServer's address is the module handle plus one, and GetProcAddress on a loaded module returns it only when the library has `hasUnregister` set. Its call path then recovers the library through `function - 1`. Faults at load, unregister or free come back as GuardedCall::Faulted. Type libraries hand out handles with their own held counters, and GetLibAttr can be made to fail with E_FAIL. The INI fake treats the all-null call as a flush. It fails on any file or argument combination other than a key deletion, and a deletion goes through the existing Resolve and DeleteProfileKey helpers, which probably need a look to confirm that they fit.

Tests built on this fake should pin down case-insensitive lookup and the preserved names, view separation, refused deletion of non-empty keys, the 234 size round trip, balanced key, token, type-library and attribute counters, the exit-code polling sequence, and that a library without DllUnregisterServer is still freed.